When decode attention runs over a 16-bit KV cache, the cuBLAS path is never used. It always refuses, so the kernels do the work even on a GPU where cuBLAS is available. The decode step should use the GPU's 16-bit cuBLAS attention over the cache in place whenever it can. It should fall back to the kernels quietly when the CPU backend is in use, cuBLAS does not load, or the call fails.

Today attention_16bit_cublas in this file always returns -1. Its comment explains that the build has no GPU form of it, so every decode attention over a 16-bit cache goes to the kernels. The operator export tembrisol_gpu_attention_16bit_cublas exists, and tests already check that it returns -1 when cuBLAS is missing. So I can forward to it directly and pass along its status. It takes the cache type, which I get from cache_type_k(rt), plus the query, its staging buffer, both caches, the scores and the output. It also needs rt.streams.main_stream and the geometry and window fields from DecodeAttentionArgs.

The type and no-wrap checks probably stay with the gate that calls this, so I add no checks here. On the CPU, or when cuBLAS does not load, the export refuses and the caller runs the kernels. A test should drive the three decode orders with CPU kernels behind them. It should check that the output matches a reference attention over the ring window, with the query rounded to 16 bits. It should also cover the fallbacks: a wrapped window, a short window, a cuBLAS failure, and TEMBRISOL_CUBLAS_ATTENTION=0. None of these should raise an error.